The distance CSV says only that a poll produced no distance, as an empty value, and never why. A commissioning engineer reading the stability record cannot tell a silent sensor from other failures. Every row should also state what its poll came to.

Today appendCsvRow takes a std::optional<qint32> and writes time, slave and the distance, leaving the distance empty when there is none. Both callers, the daily CSV and the in-memory log's toCsv, already know more than that. DailyCsv holds a full PollResult with an outcome, and the log's gaps will carry the outcome too. The reason for a missing distance is lost only at this one shared formatter. I'll have it take the PollResult, write the distance when there is one, and add a column with pollOutcomeWord(result.outcome) after it.

Widening the signature keeps both CSV writers in step, which is better than adding a parallel overload. DailyCsv passes its poll straight through. The log builds PollResult::of or PollResult::without from its samples and gaps. kDistanceCsvHeader needs a look so it gets the new column. A test should pin an answered row and an unanswered row, checking the empty distance and the outcome word in the last column.